Writing catalogue output to a path the user names handles only standard output and ordinary files. A symlink gets replaced by a regular file, a FIFO or device is not written to, and a rewritten file loses its permissions. Catalogue output should treat named paths the way the other output paths in the project do.

Today writeOutput sends "-" to stdout with fwrite and fflush. Any other path goes to core::writeBytesAnew, which writes a temporary file and renames it over the target. The rename is the cause of the trouble. A symlink gets replaced instead of written through, and a FIFO or character device is swapped for a regular file. Going by the header comments, the mode of an existing file is not kept either. core/output_file.h already holds this policy for files a user names, so I delegate the whole thing to core::writeOutputFile, "-" included. That lets me drop the local stdout branch and the cstdio include. I prefer this to adding file-kind checks here, which would duplicate the shared helper.

I need to check that writeOutputFile's error messages still name the path, as the header promises. The header comments for writeOutput and writeCatalogue need updating to describe the new behaviour. Tests should cover "-" to stdout, writing through a symlink, writing to a FIFO, refusing a socket, and keeping a regular file's permissions.